Several places in the codebase spell out their own ASCII letter-and-digit test by hand. This file's IsBareChar, for unquoted report text values, is one of them. These copies can drift apart and are hard to check. IsBareChar should use the project's shared ASCII helpers, and it must still accept exactly the same characters as it does today.

IsBareChar accepts a byte if it is an ASCII upper or lower letter, an ASCII digit, or one of '_', '-', '.', '+' or '/'. The range checks are the same ones repeated in the Firebird name checks, the identifier check and the HTML tag parser. The shared strings header in rtl now provides IsAsciiAlnum, so I can replace the three ranges with one call and keep the five punctuation characters as they are. I will include "rtl/strings.h" for this. I could use std::isalnum, but it depends on the locale and on char being signed. It could start treating high bytes as letters, and the hand-written ranges never did that.

The one thing to hold constant is behaviour on bytes above 127 and on punctuation next to the letter ranges, such as '[', '`', '@' and '{'. Those must stay non-bare. The strings test already loops over all 256 byte values and compares IsAsciiAlnum against the explicit ranges, so that part is covered. A small test of a bare value containing '+' and '/' still seems worthwhile. It should also check that a non-ASCII byte ends the bare token, and that byte should probably be tried inside a value.